When Velinor crashes or is killed, every unsaved change in open documents is lost. The editor should keep copies of edited documents in the background. On the next start it should offer to bring them back. A restored document should reopen under its old caption with its language, still marked modified, and "Uložit" should save it to its own file in the file's line break and encoding.

The document manager can create an empty document or open one from disk, and it tells listeners about status changes, saves and closes. It gives no signal for an actual edit, though. documentStatusChanged also fires for caret moves and load-time changes, so a background copier would be woken far too often. I'll connect SyntaxEdit::textEdited in createDocument and re-emit it as documentEdited(document). Every window gets the connection that way, restored ones included. The recovery keeper can then debounce on real typing only.

For bringing a copy back, I'll add restoreDocument(caption, text, highlighter). It mirrors openDocument but feeds the editor through setRecoveredText, which probably leaves it modified, instead of loading a file. It sets the old caption and highlighter, shows the language and the maximised window, then emits documentStatusChanged. Restoring must not count as an edit, or it would be copied straight back. A test should check that a restored document opens modified and saves with the original line break and encoding.